The test hooks that build CHOLMOD results by hand (dense and sparse results, and the common-copy check) start and finish their `cholmod_common` workspaces manually, and they use a templated index lambda only to pick the right start and finish routine. Because of this, every failure branch has to be routed back to the matching finish call. The factor and destructor objects are moving to scoped ownership of their common and matrix. These hooks should get the same treatment, so that a workspace is always finished on every path, including early error returns. Their visible results and error behaviour must stay the same.

Right now `dense_result_hook` and `sparse_result_hook` each wrap their whole body in `with_index`, using a lambda templated on `Int`. The lambda only exists to call `CholmodTraits<Int>::start` at the top and `CholmodTraits<Int>::finish` at the bottom. Inside it, the code keeps a `result` variable and uses if/else, so that even the allocation-failure branch still reaches the finish call. `copy_common_hook` works the same way with two commons. It calls `cholmod_start` on each, nests all the dict building inside `if (status == 0)`, and then calls `cholmod_finish` on both at the end. Most of the control flow in these three functions is there only to keep start and finish paired.

The factor object and the matrix destructor objects now hold a scoped common wrapper and a `CholmodOwned` matrix. Their `tp_new` constructs both in place, and `tp_dealloc` runs the destructors. So the project already has a scoped common that takes the index width as a bool. It exposes `get()`, `operator->` and a truth test. The hooks should use the same thing. I could keep the `with_index` lambdas and only swap what is inside them, but they would then have no purpose. The wrapper's constructor already chooses between the int32 and int64 start from `use_int32`, and it finishes the common with the matching routine when it is destroyed. So I am dropping the lambdas completely.

With a scoped common, the bodies can be written in a straight line. In the dense hook, an allocation failure sets `MemoryError` and returns `RT_FAIL()` right away, and the common is still finished. The fill loop and the call to `convert` then stay at top level. The `null_common` switch still passes `nullptr` to the converter instead of `common.get()`. That path matters because the converter must cope without a common, and our own common is finished regardless. Ownership of `X` passes to the converter exactly as before, and I am not adding a free for it here. The sparse hook becomes the same kind of short sequence. It calls `handle_errors(common->status)` when the copy returns null, as before.

`copy_common_hook` needs a small adaptation. The function keeps assigning fields by name through `src` and `dst`, so I bind these as references to the two wrapped commons. That leaves the field setup unchanged. Both commons are constructed with `true`, which matches the plain `cholmod_start` the code uses now. A nonzero return from `copy` now returns `RT_FAIL()` early instead of skipping a block. The orderings list and `Py_BuildValue` then run unconditionally, and `result` is null only if building the list or the dict fails. Both commons are finished in reverse order of declaration. The order does not matter, because they are independent.

Other code has to change with this. The factor methods and the solve paths switch from `f->cm` to `f->common.get()` and from `Owned` to `CholmodOwned`. The destructor types get a real `tp_new`, because their members now need in-place construction. I should still check that no other hook in this file calls start or finish manually, and that `CholmodCommon` is reachable from these hooks' includes.

Tests should confirm that nothing visible changed. The dense result should contain 0, 1, 2, … in storage order for both single and double, and for complex types with twice the count. The sparse result should equal its input pattern. Both should work with and without `null_common`. The dict from `copy_common_hook` should report the copied `nmethods`, orderings, `supernodal`, `final_ll`, `dbound`, `SPQR_istat_7`, `sbound`, `status` and `useGPU`, and the null-argument case should still raise. Running the failure paths repeatedly under a leak checker would catch a common that is never finished.